A structure file can hold several MEASURED lines, one per reflection, each with its own import choices. The "replaced" note still treats MEASURED as last-one-wins. So a line for a different reflection is reported as overriding an earlier one, and the log misleads users. The note should appear only when a later line really replaces an earlier one for the same reflection.

In Config::handleLine, when an extension statement is Taken, I call noteReplaced with the bare keyword for any keyword where onlyLastCounts holds. MEASURED probably counts there, since it used to be last-one-wins. Now readMeasured keeps a list ext.measured. A later line only takes an earlier entry's place when sameSlot matches: both lines name a reflection and it is the same one, or neither names one. ext.lastMeasured points at the entry just filled. So the note has to be keyed per slot, not per keyword.

I check for MEASURED before the onlyLastCounts branch. I only take that path when lastMeasured is at least 0, because an ignored line never reaches Taken. The statement key is "MEASURED for " plus reflectionText when the spec names a reflection, and plain "MEASURED" otherwise. That way two lines without a reflection still collide, while (004) and (224) do not.

Tests should pin down three cases. Two lines for the same reflection give one replacement note. Two lines for different reflections give none. A line without a reflection followed by one naming a reflection is also distinct.